The NFS-e tab accepts negative amounts. For example, "-540,00" as the voucher value with a justification, or "-100,00" in the payments to self-employed workers, gets stored. A negative deduction would raise the tax and a negative voucher cannot be paid. These entries should be rejected with the same "invalid" messages as other unreadable values.

Right now LeValorNFSE turns the comma into a dot, parses the text with toDouble, and returns nullopt only when parsing fails or the result is not finite. A leading minus sign therefore parses cleanly and flows through as a valid amount. The callers probably treat nullopt as "invalid field" and report the per-field message. So the simplest fix is to refuse negatives in that single parser rather than add checks per field at each caller. It covers deductions and the voucher value at once. Zero stays accepted, since the check is strictly below zero. I'll add a comment saying why negatives make no sense here. I'll also drop a stale comment above TotaisDaEscrituracao that describes inserting a row, which the function no longer does.

The StoringChecksTheBoxes cases should pin this down. A negative voucher value of "-540,00" with a justification present has to fail on CampoNFSE::ValorGuia with "Valor a ser considerado na guia inválido!". That shows the justification doesn't rescue it. A negative Autonomos value has to fail with "Valor informado em repasse para autônomos inválido!". The existing valid "30,00" case should keep passing.